Reading a JSON number into a 32-bit float goes through a double first, so some decimals round twice and come back as the neighbour of the float that was written. The f32 read should work from the number as written in the text, and both JSON parsers (ours and the library one) should hand over that same text. Both should also give "-0" the same kind, the unsigned zero. The tests need to check all of this, including the record failure cases that relied on "-0".

Today `run_logged` feeds a parser into an `EventLog` and returns its log plus "ok" or the fault. That log records events through `describe` but never the new `number_text` on a floating `Value`. A mismatch in the written text between our parser and the library handler would go unnoticed, even though `read_f32` now depends on it. The library's token is rewritten so that any character outside digits, signs and 'e'/'E' becomes '.'. The fast parser slices `start..p_` directly. Both paths need to be pinned to agree.

Rather than change `EventLog` itself, which other tests probably compare against fixed expected logs, I wrap it in a small `FullLog` reader. It forwards `key`, `scalar`, `open` and `close` to the embedded `EventLog`. For `Kind::floating` it first appends a "written <text>" line to the shared log. `open` returns `this`, so nested scalars still go through the wrapper. `child_closed` does nothing. `run_logged` then returns `full.events.log`, and any test comparing the two parsers through it also compares the written text of fractions and exponents.

The change to "-0" matters for `FailsAtTheSameValueUnderBothParsers`. Both parsers now report "-0" as unsigned zero, so `"count":-0` probably reads as a valid count and no longer fails. I replace it with `-1`, which is still a real negative integer and keeps the case failing under both parsers. Separately, the helper header has moved, so the include becomes `base/file_io.h`.